The crash end-to-end test, which kills the service under load over and over, carries its own copies of the helpers that read the environment, wait for the journal to finish uploading, and check a reconciliation for no losses or doubles. Other e2e tests probably need the same helpers and should not copy them. The test also prints leftover debugging output: per-restart timings, log lines filtered on "busy"/"ease" behind an environment variable, and a tally of call outcomes. That output clutters runs. The test should keep its checks and final summary line, with the common helpers shared.

Today the test file defines three helpers in its anonymous namespace. EnvInt reads an integer from the environment with a fallback. UploadedJournal polls ReadJournal for up to 120s until nothing is Waiting, then sends SIGTERM, waits 20s for exit, and reads the journal one last time. ExpectReconciled asserts zero lost, zero doubled and at_ofd equal to journaled, and turns every problem line into a failure. None of these is specific to crashes. Any e2e scenario that reconciles OFD receipts against the journal and the client calls needs them, so I am moving them into a shared header next to reconcile.h, and the test includes that header instead of defining them.

Because they currently live in an anonymous namespace, the shared versions need to be inline or declared in the header and defined once, so that several test files can include them without ODR trouble. The header must also pull in what these helpers use: getenv/atoi, steady_clock, sleep_for, SIGTERM, and the gtest macros EXPECT_EQ and ADD_FAILURE. After the move I still need to check that this file keeps its own includes for whatever it uses directly. I am keeping the exact behaviour, including the 120s bound, the 500ms poll, the break once Waiting() is 0, and the final read after the process exits, because the reconciliation depends on the journal being in its final state.

Next is the diagnostic output. The restart timing printf and its `down` timestamp, the KORVANE_CRASH_LOGS block that greps logs for "busy" and "ease", and the map tallying sent/status/code were debugging aids. They assert nothing and only add noise, so they go. I am leaving the final summary printf, which reports kills, calls, answered, at_ofd and journaled, and it stays one compact line. Once these are removed, headers such as <map> or <sstream> may no longer be needed here. I will look at that but not insist on it.

The test's semantics stay the same. The kill count still comes from KORVANE_CRASH_KILLS with a default of 20, the restart ASSERT stays, and the test still checks that r.answered exceeds kills*5 after ExpectReconciled. The test itself confirms the move, since it has to compile and pass with the shared helpers. A second e2e test that includes the header would show whether the inline definitions link cleanly.